FTPS transfers against servers like vsftpd are unreliable. When the server rejects a data connection's TLS session with "522 SSL connection failed", or a transfer ends with "426 Failure reading network stream.", the tool gives up or retries over the same cached connection. Uploads over TLS 1.3 can also lose their last bytes. Users need these failures retried cleanly. They also need a way to cap the TLS version, and control over the FTP data-connection options they already know from curl: -P, --disable-epsv and --disable-eprt.

Today IsTransient treats the connection errors, a 4xx last reply and HTTP 5xx as worth another try, and every other reply as final. A 522 therefore ends the run. The retry lambdas in FtpGetOne and PutOne run again on whatever cached connection libcurl keeps, so a bad TLS session can simply come back. I'll have 522 count as transient. I'll also make each try after the first call a helper that toggles connection reuse off and back to the session's own setting. That way the retry opens a new connection and a new session, but reuse is not switched off for the whole run.

Configure also has to split the TLS cases. ftps:// means implicit TLS, while --secure on an ftp:// URL upgrades the session. I'll default FTPS to TLS 1.2 unless --tls-max is given, because vsftpd's TLS 1.3 session tickets cut off uploads that close early. The argument parser must take --tls-max and reject values other than 1.0 to 1.3 or default. Tests should pin down that the new options parse, that "1.4" is rejected with its message, and that code 18 with a 426 reply and code 55 with a 522 reply both retry.